The print program needs a `gross` mode and a `--rueckseite` option for printing card backs. Calls that combine them wrongly should not silently do something odd. They should fail with a nonzero exit code and a message that explains the restriction.

The `FalscherAufruf` test in the `DruckProgramm` fixture loops over argument lists paired with an expected message fragment. It runs each one through `StarteDruck` and requires a nonzero `rueckgabe`. It already covers an unknown printer, a start card together with `--druckdatei`, an unsupported mode together with `--druckdatei`, and a missing program folder. The argument handling probably has to be extended so that `gross` is accepted as a `--modus` value and `--rueckseite` is accepted as a flag. Each new restriction then needs its own check with its own error text, so the existing per-case loop is the natural place to pin them down.

I add two cases. The first is `--modus gross` with just the deck name `Kurz`, which must fail with text containing "nur direkt gedruckt". Exactly which condition the program rejects there still needs confirming against the argument handling. The second is `--rueckseite` with `--druckdatei k.pdf` but no `--modus gross`, which must fail with "nur mit --modus gross". Matching only fragments keeps the test stable if the surrounding wording changes. The program-side validation and its messages still have to be written to match.